The test sources in this file do not follow the project's clang-format style. Brace initialisers of stat structs are spaced differently, and several setup blocks are packed onto one line. The result is that running the formatter over the tree produces spurious churn here. The file should be brought into line with the formatter's output so that future formatting passes leave it untouched and reviews show only real changes. No behaviour should change.

This test file is one of several that clang-format would rewrite. The project-wide pass also touches the group reading code, the records tests and the data file sources. In this file the formatter wants `struct stat st {};` with a space before the braces. It also wants each of the fixture's two single-line scoped blocks split apart. Each block opens a `DataFile` through `openDataFile`, writes a blank record at offset 0, and lets the file close at the end of the scope. After the split, each block has its own braces with one statement per line. I keep the braces as separate scopes rather than merging them. The `DataFile` destructor has to run before `writeNotesAtomically` and before `::umask(old)` restores the old mask, because the files must be created while umask 022 is in effect.

Nothing semantic changes. `modeOf` still masks with 07777. The group-write assertions still check the 0060 bits, and the gid check against `kAdminGroup` is untouched. I don't add any new test. The existing `CommonDataSet` tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.